The server control tells its web server apart from other processes by a process identifier plus a recorded creation time, and it reopens the process by identifier for every probe, kill or output drain. That pair can be faked or go stale, and the Win32 tests have to work around it: they wait for Wine to release an ended process and reopen servers by identifier to clean up. The control should act only on the process it actually launched, keeping hold of it from launch onward. The Win32 tests should check that and clean up through handles they own.

Today the Win32 test fixture records each started server as a DWORD in `servers_` and its `g_.ServerStartTime` in `start_times_`. In `TearDown` it reopens each identifier and terminates it only if a local `CreationTime` helper matches the stored time. The backend follows the same model. Every `IsRunning`, `Terminate`, `ExitCode` or `DrainOutput` call takes a pid and a start time, opens the process again and compares creation times. That only guesses at identity. Once the process handle is closed, the identifier can name something else, and anyone who can set `ServerStartTime` to another process's creation time gets that process treated as ours. The `AnotherProcessIsLeftAlone` test even shows this: with the stranger's real creation time, the control recognises and kills it.

The backend is moving to a launched-server object that keeps the process handle and pipe read end from `CreateProcess`. Probes become a `WaitForSingleObject` on that handle, and an identifier counts only if it equals the launched one. While we hold the handle, the pid cannot be reused, so the creation-time check has nothing left to do. That is better than tightening the time comparison. The control already had the handle at launch, and discarding it is what made reidentification necessary. Keeping start time alongside the handle would just leave two sources of truth.

For this test file, the cleanup has to change first. `Start` should open its own handle with `PROCESS_TERMINATE | SYNCHRONIZE` right after `control.Start()` and keep it in a `std::deque<Handle>`. `TearDown` then terminates and waits on those handles directly. The test holds the real object, so `CreationTime` and `start_times_` go away. The `ServerStartTime` expectations go too. The POSIX tests stop using the field as well, so it is probably gone from the globals, but I still need to confirm nothing else reads it.

The first test becomes simpler. After the server is killed from outside, the old code called `Released` to poll until `OpenProcess` failed, because Wine's console host briefly keeps the ended process openable. Only then did it expect `KillServer` to fail. Now the control itself holds a handle, so the process stays openable regardless. What matters is that once `IsServerRunning` has seen the end, the object marks itself ended and `Terminate` returns false. The test should assert that `KillServer` fails right after `StopsRunning`, with no waiting. `AnotherProcessIsLeftAlone` loses its second half. A stranger is never recognised, whatever its creation time, so putting its pid in `g_.ServerPid` must leave it running and serving.

The loud-server test worries me. Before, the pipe may have been drained as a side effect of the probes. With draining now an explicit method on the server object, I'll have the loop call `control->DrainServerOutput()` on each iteration before `IsServerRunning` and the HTTP check. Otherwise the standin may block on a full pipe and the test would blame the wrong thing. I should check that the control really exposes that call and that it forwards to the launched server's drain, which reads only what `PeekNamedPipe` reports so it never blocks.

Edge cases to keep in mind: `Start` only records a handle when `g_.ServerPid` is nonzero. `OpenProcess` could still fail, and a `Handle` holding null would make `TearDown` call `TerminateProcess` on null harmlessly. The tests should pin down four things. A launched server is running and serves pages. An ended server can no longer be killed even though its handle is still held. A foreign identifier is never probed or killed. Draining keeps a noisy server serving.